When systemctl is missing, the service commands should each say so plainly, and uninstalling is not yet covered. `--uninstall-service` should exit with status 1 and report both failures: first the failed stop, then the failed uninstall itself. That way a user sees why neither step happened.

The test for a machine without systemctl only checks `--install-service` so far. It points `VORNIK_SYSTEMCTL` at a path that does not exist and expects status 1, the message "the service manager: systemctl was not found", and no unit file written. Uninstall goes through the same missing binary, but in two steps: it stops the service first, then does its own work. Each step probably reports its own failure, so two messages are expected. I want to fix that order and wording so a later change cannot quietly drop one of them.

I'll reuse the same environment: the missing systemctl path and the test's unit folder. I expect exit status 1 and stderr of exactly "systemctl was not found" twice, each on its own line, with the stop's line first. The wording differs from install's prefixed message, so I'm pinning the text exactly. If the command code gives a different result, that code still needs a look.